The background-task helpers (spawn_task, with_cli, expand_tilde, format_bytes and the task types) live in a loosely named "services" header and namespace that sits apart from the rest of the view kit. They should be grouped with the kit's other view helpers, under a name that says what they are, so pages find them in one place.

This uninstall code builds a removal list by trimming each planned path, skipping "Review only" entries, expanding a tilde against the home directory and keeping only absolute, unique paths. It then asks the CLI for each app's uninstall plan through with_cli, falling back to an empty plan when the tool fails. Both helpers come from kit/services.hpp under the services namespace, while poll_loop and the rest of the kit already live in views::kit. I am not merging the helpers into the actions header. Instead they get their own tasks header inside views::kit, so callers include kit/tasks.hpp and use views::kit::expand_tilde and views::kit::with_cli. The behaviour of this file stays exactly the same.

Every other user changes in the same way: the optimize, clean, apps, settings and health views, the shell, and the task tests. They probably also need their includes checked. Keeping a forwarding alias in the services namespace would avoid the churn, but it would leave two names for one thing, so I am dropping it. The existing task and with_cli tests, moved along with the helpers, should keep passing unchanged apart from the names.